The code that turns a change list into readable text sits in a namespace called `lang`. The name is vague: the namespace holds message texts, grid captions, change descriptions and warning groups, not language machinery. It is also out of step with the rest of the codebase, which is being renamed at the same time (for example, the main window class and the link controller's namespace). I want this code to live under a name that says what it holds, and every caller to use that name. Behaviour must not change. While the file is being touched, it should match the project's current formatting.

This file wraps its whole content in `kelvane::lang`. It holds `settingLine`, `DescribeChanges`, `ChangeListText` and the helpers they use, and it relies on the `Message` enum. Callers elsewhere name it as `lang::Message`, `lang::ChangeGroup`, `lang::ChangeGroupKind`, `lang::DescribeChanges`, `lang::WarningGroups`, `lang::GridCaption` and `lang::kPolish`. The problem is only the name: "lang" suggests language handling, while these are user-facing texts. So I rename the namespace to `kelvane::texts` at both the opening and the closing comment. No alias is needed, because the rename touches the whole project in one step.

A `namespace lang = texts;` alias would keep old call sites compiling, but it leaves two names for one thing, and the callers are being edited anyway for the `TForm1` to `MainWindow` rename. A clean replacement is simpler. Every file that opens `kelvane::lang`, probably the header declaring these functions and the files defining `Message` and the warning groups, has to move together, or the declarations and definitions will split across two namespaces and fail to link. I still need to search for `lang::` and for any `using namespace` that mentions it.

The rest of this file is reformatting to match the current clang-format settings, which seem to allow a wider column limit. The long `StoredBytes` line now wraps after `+=`. The `grids` initializer aligns one column left. The upload `ChangeGroup` initializer moves its contents onto a line of their own after the opening brace. None of this changes behaviour. The existing tests for the change list and the CSV grids should pass unchanged apart from their own reformatting and any namespace qualifiers. If a test calls `DescribeChanges` by its qualified name, it only needs the new prefix. Its expected text stays the same.